Reading AC coefficients is one of the hottest parts of the integer decode path, and it does more work than it needs to. Every symbol pays for bookkeeping that only matters right after the seven-level run code. Every block in a quarter has its full 64-coefficient array zeroed, even blocks whose pattern bit says they carry no AC data. I want this path faster, with decoded output staying bit-identical. The code should also make it plainer how the seven-level run is consumed and which blocks actually need clearing.

Right now `read_ac_block_int` runs one loop that carries a `pending` counter. On every pass it decrements `pending` and tests it before it even looks at the pair table. When the kRunSeven symbol arrives, it sets `pending` to 7, reads one level at the current position, and lets the next six passes skip the run decoding and read bare levels. So the common case, a pair lookup followed by a run/level symbol, pays for a counter that is almost always irrelevant. The coefficient store, which does the dequantise, scan lookup, last_pos, pos and count updates, sits once at the bottom of the loop because the three branches flow into it.

I want to turn that around. The main loop should do only what the normal symbols need: refill, peek the pair table, and fall back to the full table. When kRunSeven is decoded, an inner loop reads its seven levels at consecutive positions right there. That removes `pending` from the hot path. Since there are then several places that store a coefficient, the store goes into a small local lambda that captures `pos`, `count`, `last_pos`, `row` and `coeffs`. I would rather not copy the two's-complement arithmetic three times. The escape and plain-run cases fold into one `pos +=` with the same `pos > 63` break as before.

The edge case to get right is a seven-level run that starts close to the end of the block. In the old code, the outer `while (pos < 64)` ended such a run early. The inner loop therefore has to check `pos < 64` on each of its seven steps and must not trust the count alone. After the run it continues back to the outer check. kRunEnd still breaks before anything is consumed beyond its code, and the refill comments about bits per code still hold, because each level read still gets its own refill.

The second saving is in `read_quarter_int`. It memsets all four blocks' coefficients, but blocks whose nibble bit is clear only get coefficient 0 written, from the DC value. Their `count` and `last` are still reset to 0. If a zero count sends the block down a DC-only transform that reads coefficient 0 alone, the memset is wasted, so I move it inside the `nib` test. I'll note that dependency in the function comment. I still need to go through every consumer of `QuarterCoeffs`, including the SIMD transform and any residual or copy path, and confirm that none reads past coefficient 0 for a block with count 0. Stale values from an earlier quarter would otherwise leak into the output.

The deblocking work on edge entries is unrelated to this file, so nothing here depends on it. Nothing else should need to change as long as the transform dispatch really keys on count.

Tests should pin down bit-exactness against the current behaviour. That means streams that use kRunSeven mid-block and also with fewer than seven positions left, escaped runs, pair-table hits right at position 63, and blocks ending by kRunEnd versus by filling all 63 AC positions. For the clearing change, a test should decode quarters with mixed pattern nibbles into a `QuarterCoeffs` pre-filled with garbage. It should check that the reconstructed pixels match decoding into a zeroed buffer, and that `count` and `last` come out the same.